Several things go wrong in a logging run. A station entered with "N" in Monitor is lost: creating the data file resets the station to the start station and writes no station record. When the connection watchdog gives up, it closes only a fixed set of dialogs by title. Calibration questions, the colour picker, the menu and warning boxes stay open, and answering them later acts on a run that has ended. A key held down repeats its command, and a key still down when a box opens can answer that box. Tab and the arrows also move the highlight on instruments whose keypad has no such keys. All four should behave sensibly.

Today `NewStation` in Monitor sets `Settings.CurrentStation` and redraws the panel field only if a file is open. `CreateFile` then unconditionally assigns `Settings.StartStation` to the current station, so the operator's entry vanishes the moment the file starts, and nothing in the file records it. I want the Monitor entry to survive. When no file is open, `NewStation` sets a `Logging.station_before_file` flag. When `CreateFile` sees the flag, it keeps the station and writes a station record followed by a time mark right after the line start, so any reader of the file places readings where the panel does. Without the flag it resets to the start station as before. The flag is cleared in `CreateFile` and again in `EndLoggingRun`, so a station set in one run can't leak into the next. A failed station write has to be reported like a failed create, so `ShowWriteFailure` gets whichever result applies.

The watchdog's `CloseOpenDialogs` walks `kWatchdogClosesTitles`, sends `WM_CLOSE` to each match and destroys the Confirm Exit box. Anything not on that list survives, including the CALIBRATION and Delete Calibration message boxes, the colour chooser, the popup menu and WARNING boxes. `EndLoggingRun` runs underneath them, and when the user answers later the handler acts on a finished run: it could start a calibration, overwrite `Mk2Calibration` or a trace colour, or open a file. Extending the title list would only move the gap. Instead I'll end every modal window over the logging window as if cancelled, before the run ends, through `EndModalWindowsOver(window)`. After that the title table has no users and goes.

For keys, auto-repeat should not run a command again. Holding 'C' must create one file, holding 'G' with `PauseKey` 0 must start logging without the repeats pausing it, and a held Enter toggles once. Likewise, a key that went down before a message box or dialog opened should not answer it. Typing and list arrows inside a dialog still need to repeat, because that is ordinary editing. Where repeats are filtered still needs a careful look, so that dialogs keep their normal repeat.

`ResolveCommand` currently moves the highlight for Tab and any arrow in Monitor and Stand By regardless of instrument. Only the portrait TQ68-MK2 keypad has those keys, and there they act as marker keys first. So they now do nothing unless the kind is `kKindTq68Mk2`, the layout is portrait and `SoftMarker` is 1. In that case a press sets the marker if it is free, and otherwise moves the highlight forward or back. The header comment needs updating to match.

Tests should pin down the following. The Monitor station case on a TQ68B should check the record layout: a `B` line with station zero at index 3, `S      50.00 ` at index 7 and a `*` time mark last. A table of give-up cases should open each kind of modal, fire the watchdog while it is open, and check that the window is gone afterwards. The late scripted answer must leave the run inactive, calibration state at zero, offsets and colour unchanged and no file open. Where a file existed, only the watchdog's six records may follow. A held-key test should check file creation, Go and Enter, and that an arrow outside the MK2 case leaves Enter on Go; it counts six notes. The soft-marker test gets reordered so that Tab marks while the marker is free and moves the highlight while a digit holds it.

Running several runs in one test means `StartRun` can't open a new main window each time. It links the port and opens the window only when `main_window()` is null, and otherwise reuses the main window from the first run.